The tool can only write AVI files, and it takes any output name at all, even one ending in .bmp or with no extension. Users want MP4 and MKV output too, with the kind of file chosen by the output's extension, and they want to add a sound track from a file given with --audio. A name whose extension is none of .avi, .mp4 or .mkv should be refused with a clear message. So should a codec that the chosen kind of file cannot hold, including the default uncompressed one. Then nobody ends up with a mislabelled or unplayable file.

Today the command line hands whatever follows --output straight to the AVI writer. Nothing looks at the name. That is why the existing tests can use /dev/full, b.bmp, a symlink called link.bmp, a hard link called hard.bmp and a FIFO called pipe.bmp as outputs. Each of those cases checks one particular failure: a target that is not a regular file, an output that is really one of the frames, or a FIFO refused as output.

The conversion code now picks its container from the output's extension. A container without a muxer goes through AviRiffWriter, and the others go through a FormatMuxer. Every container is checked against the codec with ContainerCodecProblem, and an optional sound track is opened before any frame is read. In the conversion code an unknown extension falls back to AVI. At the command line I want it strict instead, because silently writing AVI into movie.mov is exactly the surprise to avoid. So the usage errors pin down three messages: "the output movie.mov must end in .avi, .mp4, .mkv", the same start of message for a name with no extension at all, and the container and codec mismatch messages. MP4 holds only h264 or divx. MKV holds h264, divx, mjpg, ffv1 or h264-lossless. Both reject the default, which is dib. That last point matters: a plain "-o x.mp4 a.bmp" with no --codec must fail and say "not dib", rather than quietly picking another codec for the user. --audio is a new option taking a value, so it needs the same "needs a value" case as -o.

With names now checked up front, the old output-problem tests would stop at the usage error and never reach the paths they mean to cover. I keep what each one tests and only give the targets an .avi name. A symlink full.avi points at /dev/full, so "not a regular file" is still reached. link.avi (a symlink to b.bmp) and hard.avi (a hard link to it) still trip the "is the frame b.bmp; nothing was written" check. For the FIFO case I make a fresh FIFO named pipe.avi with mkfifo and assert that it succeeds, so a failed setup does not look like a pass.

One case goes away: passing b.bmp itself as the output. Under the new rule it fails on its extension before the identity check can run, so it no longer tests what it claims to. The two links still cover the frame-identity refusal through both kinds of link.

Beyond this file, the OpenDML test adds a run that interleaves 48 kHz stereo sound with the frames and checks that it comes back sample for sample. That test builds a ConversionRequest directly, so it needs Conversion.h. The output files are now opened read-write rather than write-only, probably because the muxing or sound path needs to read back what it wrote. The FFmpeg loading test should confirm that libavformat is loaded only when a muxer is used, as for an .mkv output, and never for plain AVI.

What the tests here must pin down, then, is the exact wording of each refusal and that each existing failure path is still reached through names that pass the new check.